Several archive tests each open the archive database directly, the way another program would, to damage it: marking a newer schema version or creating a foreign table. Each one repeats the same connection and query setup. The test fixture should offer this in one shared place, so the tests stay short and new ones can reuse it.

In the damage cases "newer" and "foreign", a test builds an SqlConnection on QSQLITE, points its database at fx->Path(), opens it and runs one statement through RunSql with an error string. I want a static helper on ArchiveFixture. It takes a path and a list of statements, runs each in turn and fails through QVERIFY2 with RunSql's error text. Taking a list lets a later test set up several changes in one call. It needs archive/archivesql.h for SqlConnection and RunSql. The helper binds no values, so the "newer" case puts ArchiveSchemaVersion + 1 into the SQL text with arg(). That is fine for an integer. Because QVERIFY returns only from the helper itself, a failure inside it does not stop the calling test.

The SqlConnection is scoped inside the helper. That way the connection closes before the store reopens the file, which is probably what the separate programs in these tests rely on. The tests should still reject a newer schema and a foreign database with the same outcome as before.